While a game goes on, the screen never shows the best score on record. Level-ups, chains, running out of moves and earning a high-score place also pass with no words on screen. The player should see the table's best score beside the panel, and see each of these moments in large words.

The screens header today only declares the score labels, the panel, the sound mark and the table screen. I'll declare two more calls, both taking the Screen, so that draw_frame can call one after draw_score_panel and the other after the table screen. The best score is small, under the labels at y 1.15, and appears only while game_on(screen) is true. That includes the paused screen. It is skipped when score_table[0] is an empty row, and only row 0 counts.

A moment stands large across the board's middle while playing, over a dark band. After the game it appears above the table's header. It is absent while paused or when the kind is MOMENT_NONE, and it fades over its last ticks. The game-over panel's quad code generalises into a dark-quad helper that can also draw the band, rather than copying the blend and depth setup.

Tests should pin down positions, colour, the fade, the ordinal suffixes ("3rd", "12th"), and the band appearing only in play.